When a playlist finishes loading, the channel search folds the titles of every channel on the GUI thread. With a playlist of around 100,000 channels this takes tens of milliseconds, right when the first group is being painted, so the window stalls just as the user expects the list to appear. The folding should stop blocking the interface at load time. A search typed before the folding is done must still return the full, correct results for the newly loaded playlist, never stale or partial ones.

Today `rebuild()` calls `m_index.build(m_home->channelRecords())` directly on the GUI thread, and `index()` is a const accessor returning `m_index`. It runs on `HomeWidget::groupsShown`, which is exactly when the first group paints. Because folding 100,000 titles costs tens of milliseconds, that first paint is delayed.

I'll move the build onto a worker with `QtConcurrent::run`. The lambda captures the records by value and builds its own local `ChannelSearchIndex`, so the worker never touches a member the GUI thread reads. A `QFutureWatcher` hands back the result, and its `finished` signal installs the index. In `rebuild()` I clear `m_index` and set a pending flag so a stale index can't answer. Searches go through a non-const `index()` that installs the result first, blocking on `waitForFinished` if needed. I prefer that short wait over returning empty matches for text typed early. Because `index()` now may block and mutate state, the header has to drop its const.

Then there is the reload that arrives while the previous fold is still running. `setFuture` replaces the watched future, and the old fold finishes on its own with its result unused. After that, the watcher's `finished` signal and the search path both go through the same pending check, so whichever comes second does nothing. Tests should pin three things: a search typed immediately after `rebuild()` returns matches from the new playlist, a second `rebuild()` during a fold leaves the index of the latest load, and `index()` called after `finished` doesn't wait again. Other callers of `index()` probably need a look, since it is no longer const.